The band conditions of an exercise (noise, fading, a second station, hand sending) are not kept with saved exercises in a form the program can compare. Tests of the history and the description round trip need to check that conditions saved and read back come out exactly as they went in.

Today FadingSettings, InterferenceSettings and BandConditions are plain aggregates that have no equality at all. Elsewhere, records now carry conditions in their settings, and the history tests compare whole records with EXPECT_EQ, and conditions with a default value. For those comparisons to compile, every struct nested inside them needs operator==. I add defaulted operator== to all three structs, not hand-written comparisons or per-field checks in the tests. That way equality follows the members automatically: the optionals, the doubles, and BandConditions' seed. One edge case is that comparing doubles is exact. A value such as 1.0/3 in a sample record will only compare equal if saving and reading keep it exactly, and that is what the tests should show. The enclosing settings types probably need defaulted equality too; that still needs a look. Tests should compare old records (no conditions) and new ones (custom and hard presets) after a save and load.